Saving a picture larger than 256 pixels on a side as an icon (ico, cur or icns) is refused today, even though the icon writer scales the image down itself. Users should be able to export large pictures to these icon formats.

Today `maxImageSide` returns 256 for "ico", "cur" and "icns". Its comment treats that as the largest side those writers can handle. This is wrong, because the icon writers scale an oversized image down on their own. So the cap only refuses exports that would succeed. I drop those three formats from the function so they fall through to `std::numeric_limits<int>::max()`, like any format without a known limit. Raising the cap to some larger number would be the wrong fix, because the writer has no such limit to match. The png, jpeg and webp limits stay as they are, and I update the comment to explain why icons are missing.

Once large icons reach the writer, the writing path matters more. The icon writer probably seeks to the end of its output, and `WholeWriteDevice` does not report a meaningful `size()`. So it needs to track how far the output reaches. I do this in `writeData` as the maximum of the current end and `pos() + size`. Using the maximum matters: a seek back to fill in a header must not shrink the reported end.

A test should save an image wider than 256 pixels as ico and check that the write succeeds and the result loads back. It should also check that `size()` stays at the true end after a write that follows a backward seek.